The statistics tab still computes PID metrics through an old alias, CalcPIDMetricsSpan, that exists only to forward to CalcPIDMetrics. The header even describes it as kept because the statistics tab still calls it. The statistics code should call the metrics function by its current name so the leftover alias can be dropped. Behaviour and output must stay exactly as they are.

TStatisticsController computes metrics in two places. ShowMetrics feeds the result into the metric labels, and BuildQualityHtml feeds it into the per-object quality table rows. Both call CalcPIDMetricsSpan with the four input arrays, the count k, stepStart and an aggregation mode. In the header that name is an inline wrapper. It takes the same std::span parameters and passes them straight to CalcPIDMetrics, so the two names are already interchangeable. The wrapper's comment says it survives only because of these call sites. That makes renaming the calls and deleting the wrapper in the same step the clean move. I am not keeping the alias around or marking it deprecated, because its only stated reason to exist goes away.

Nothing else changes at the call sites. The stepStart clamping differs slightly between the two functions and stays as it is. So does the choice between amWorst and amAverage, which ShowMetrics reads from AggCombo and BuildQualityHtml gets through mode. I should still search the project for any other caller of CalcPIDMetricsSpan, since removing the wrapper would break it. The build itself pins this down. A regression check should confirm that both the metric labels and the HTML table give the same numbers for the same data and settings as before.